When a grammar carries intent tags, the speech pipeline ignores them. An accepted utterance reports only its words and translation, so a caller still has to parse the translation string to learn what was meant. The wanted behaviour is that accepted results carry the tagged intent and its named slots. These should appear in the JSON output, the plain-text output and the intent handed to callers. Grammars without tags should behave as before.

Today the pipeline's Result holds the words, the accepted flag and an optional translation, besides the rank and timings, but no intent. IntentOf therefore names the intent after the translation (or the words) and never fills any entities. The JSON printer also builds its object by hand, separately from ResultMembers. Nothing reads a grammar's tags. I plan to give Result an intent string and a list of slot name/value pairs, and to give Pipeline an optional ksintent::Understander. PrepareGrammar loads it from the translation bytes for a compiled export. For files, it loads from whichever of the translation and the grammar is the meaning, but only if that file is an .fst. I drop it again when HasIntents() is false, so untagged grammars take the old path. Interpret fills the intent and slots only for an accepted hypothesis.

For output, I want a single source: an IntentMembers helper next to Json, built on ksintent's JSON routines. Json itself should reuse ksintent::JsonString rather than keep its own escaper. ResultMembers appends the intent members, and the JSON printer switches to ResultMembers. IntentOf uses the intent and slot texts when an intent is present, and falls back to the old naming otherwise. Tests should pin down three things. A tagged grammar should give an intent and slots. An untagged grammar should keep its old name and leave entities empty. A rejected result should carry no intent.